The fixture that opens every program window for checks shows the burn form with an empty file list. Nothing can then confirm that long report file names in that list are shown whole rather than cut off. The list should hold realistic report names while the windows are up.

Today ShownWindows shows w.burnFrm, then creates and shows the about box, then calls settle(). No files are ever queued in the burn form, so its list has no rows. A check on how the FileName column sizes itself has nothing to measure. This matters because the burn form's first column now sizes to its contents instead of stretching, so I want a short name and a long one in it. I use "Rep_1234_5678.txt" and "Summary_010124_311224.txt". I add them through the form's own AddFileToBurnList with Settings().ReportDir prepended, rather than filling the table model by hand, so the path and name handling the user gets is what is exercised.

I do this after the about box exists and call show() on the burn form again before settle(), so the rows are laid out before anything is inspected. Whether AddFileToBurnList needs the files to exist on disk, and whether ReportDir already ends in a separator, still need a look. A test should pin that column 0 is at least as wide as the longest name's text, and that the list scrolls sideways rather than eliding the name.